Appending a TableDef whose Connect string is ";DATABASE=<path>" to an Access file does not work today. Only ODBC-linked tables can be added to the catalog. Users need to be able to link a table of another Access file as well, the way Access and Jet do, and the catalog writer's interface should document that this is supported.

The interface comment on AccessCatalogWriter currently describes AppendLinkedTable only for ODBC sources ("ODBC;..."), and says the writer reads the remote structure through ODBC. I am extending the Jet writer so that a connect string starting with ";DATABASE=" produces an Access link of type 6. In that case the path goes to the Database column, the table name goes to ForeignName, Connect stays empty, and no table definition page is written. The contract here therefore has to say that such a connect string is accepted. I am keeping one method with the connect string as the discriminator instead of adding a second virtual. That mirrors how DAO expresses links, and it means the engine's Append passes the TableDef's Connect through unchanged.

The writer does not open the other file, so the engine resolves the link first and refuses the append if the target table is missing. The header's first line also drops "ODBC-". Tests should check two things: appending a ";DATABASE=" link creates a type-6 entry that a reread resolves, and appending a link to a missing table fails without writing anything.